The initial menu has no "Remessa de Boletos" entry, so a freshly created database cannot offer boleto remittance as a menu item. Nobody can grant it to an access group, and the supervisor does not hold it. The entry should sit in the "sub Horário de Trabalho »" submenu at sequence 1, right after "Baixa Automática". Creating a new base should then write it to tb_menu and give the supervisor (kelvadm) permission for it, the same way every other menu line works.

Today the base-creation tests expect 28 rows in tb_menu, in the order that linhas_menu() gives. The supervisor kelvadm gets 36 tb_usuariomenu rows: one per menu line plus the eight from the screens table. The menu model produces 33 rights lines, and the access-group grid shows 34 rows. Adding "Remessa de Boletos" to the initial menu tables, as "sub Horário de Trabalho »|1", means each of these counts goes up by exactly one. In this file that means 29 menu rows both in LinhasIniciais and after the --criar-base command line run, and 37 kelvadm permissions. The check that f_contador_atualizacao() is 28 stays as it is.

I keep the LinhasIniciais loop as it is. It walks linhas_menu() against the ordered query, so the shared helper listing the expected menu lines needs the new entry in the right place. Its comment should say 29. The model test should pin the new line at index 28 and shift "Comissões" to index 33. The access-group screen test moves the "Extrato" row to 32 and expects 32 checked entries for kelvadm. Its expectation that other groups keep 36 kelvadm permissions also changes.

The access-group save test probably should press Ctrl+S on the grid rather than call salvar() directly, since the screen's save button is an image. The test then has to show and activate the window and give focus before sending the key. What the tests should guarantee is that the new line appears exactly once, in the right submenu and position, and is granted to the supervisor.